A start of full-device mode only sees the helper that the `session` file names, and only while its heartbeat is fresh. A helper replaced while its predecessor still ran, or one whose heartbeat is dated far ahead after a clock change, goes unnoticed. Its routes and kill switch can then outlive the session. Stopping has the same blind spot: the only sign it watches for is the finish marker.

Wanted: every unfinished helper in the folder is found, named or not, fresh or not, so it can be switched off. A stop can tell that a helper still shows signs of life. The heartbeat age in the troubleshooting snapshot follows the health monitor's rule for heartbeats dated ahead. A stop file stays until its helper has really finished. All of this uses the injected clock, so it can be tested.

Today `read_helper_session` answers one question: is the helper named by `session` unfinished, with a heartbeat fresher than `fresh`? That is enough for attaching to a running session, but not for cleaning up. Several things happen when a helper is started while an older one still runs. The session file is rewritten, the old heartbeat keeps ticking under its own id, and nothing looks for it. Another case is a heartbeat dated well ahead because the clock was set back. It counts as stale, and that helper is never asked to stop either. I want a reader, `read_live_helpers`, that walks the `heartbeat-<id>` files and sorts the unfinished sessions into three groups: the one `session` names, live ones it no longer names, and silent ones.

For the silent group I keep the existing rule in `kHeartbeatAheadAllowed`. A heartbeat up to 15 s ahead counts as just written, so the test puts a helper 3 s ahead among the unnamed ones. One an hour ahead goes among the silent ones. Only the named entry can know its kill switch, so every other entry reports it off. Ids must be twelve lower-case hex characters. Files such as `heartbeat-xyz` or an upper-case id are ignored, so arbitrary names never become session ids. A `done-<id>` marker excludes a helper. The number read is capped at `kLiveSessionsRead` so a cluttered folder stays bounded. The test checks each group as a sorted list of ids and checks that each entry carries the runtime dir passed in.

Stopping needs more than waiting for `done`. A helper may take a while, and I would rather keep waiting while it shows life than give up on a fixed limit. So I take a `read_life_signs` snapshot first, then ask `lived_since`. There are several signs. The heartbeat's text changed, or its modification time moved even with the same text. A `done` marker appeared. Or trace.log gained a line carrying the helper's id, probably as the third word after date and time. A line from another session must not count. If trace.log was started afresh and is now shorter than before, I read it from the start. I only read a bounded tail of what was added, `kTraceLookedAt`, and I open it without following links or blocking. The test seeds an hour-old heartbeat and a trace that already mentions the id behind a long prefix. The old line must not count, only what comes after the snapshot.

`helper_heartbeat_age` currently returns none for any future time. The snapshot should agree with the monitor: no heartbeat gives none, 3 s ago gives 3000 ms, and 3 s or 15 s ahead gives 0. Only 16 s ahead gives none. These go in a table test rather than the old linear one.

`remove_spent_stop_files` drops the stop file once an error marker exists. A helper that reported an error may still be tearing down, though, and removing its stop file takes away the switch. Now only `done` or age removes a stop file, so `tun-stop-failed1` stays. The day limit uses a `now` that callers pass. The caller supplies it through `calendar_of`, built on `marker_time` and the injected timers. The test then calls again with `now + 25h` and expects only config.json to remain, which proves the day is measured on the given clock.

The start and stop paths in the other file change with this, through `clock_of`, to use the injected timers. The full stop logic there still needs a look once these readers exist.